The test image builder can only produce VMTs in the Delphi 3, Delphi 4–2007 and Delphi 2009 arrangements, so nothing exercises Delphi 2 binaries or the extended RTTI that Delphi 2010 and later append to field and method tables. Tests should be able to build genuine Delphi 2 classes and classes carrying that trailing extended data, so that detection and parsing of those compilers can be verified.

Today VmtLayout in the test helpers has three members, and ClassSpec writes the parent slot as the parent's class reference and always fills a self-pointer. Delphi 2 differs in both respects. It has no self-pointer, and its class reference is the empty word where later versions keep one. Its parent slot also holds the parent's VMT rather than the class reference. I am adding a Delphi2 member alongside Delphi2To3 rather than splitting the existing one. That way current tests that build "Delphi 3" images keep working. SlotsOf and VersionText also need Delphi2 cases, with the missing slots pointing at the empty word at -52. In AddClass the self slot should be written as 0 under Delphi2, and a non-zero parent should be converted from reference to VMT by adding the negated selfPtr offset. A root parent of 0 stays 0.

For the newer compilers I am adding extendedFieldData and extendedMethodData as raw bytes. AddClass inserts them right after the classic entries, before alignment and the field class table. That lets tests check that the parser stops at the classic count instead of choking on what follows. Tests should pin down Delphi 2 detection and parent resolution, and confirm that trailing extended bytes leave the field and method lists unchanged.